The demo database generator should produce a WAL database, so that reports can read it while another session writes. Right now nothing checks which journal mode the finished file has. The file should also be left clean, with no "-wal" log sitting beside it. The existing test should verify both of these.

The test AFailedRunLeavesThePreviousFileAlone builds a small demo database with CreateDemoDatabase and then only counts the rows in DRAVO_VEN.ITEM_NOTA_SAIDA. The generator is about to switch the finished database to WAL right after ANALYZE, so that reports can read it while another session writes. The test should confirm that the file really ends up that way. Asking SQLite through PRAGMA journal_mode would open a connection, and an engine connection may have its own opinion about the journal mode. So I read the raw header instead: byte 18 is 2 for WAL and 1 for a rollback journal.

I put that check in its own scope so the ifstream closes before db::Connection::Open runs. I also assert that path + "-wal" does not exist. After the generator closes its connection the log should have been checkpointed away, and a leftover one would mean the file is not clean. The row-count check stays as it is and runs afterwards.